When I copy services or a favourite group from another channel list and a satellite exists in both lists with different LNB settings, my settings are kept silently. Nothing tells me the other list's settings were different. The command-line merge already reports this. The copy's status line in the window should do the same and name the affected satellites.

Two smaller problems are also wanted fixed. When a copy is refused because it does not fit, the warning shows a notice's caption instead of a warning's caption. The refusal can also repeat the same information as raw problem lines below the shortfall lines.

Today `copyRows` builds its status from `kStatusOtherCopied` using the counts for copied, present, satellites added and transponders added. `copyGroup` builds its status from the group-added or group-filled text using the name, entries added and copied. The merge result already carries `lnbKept`, the satellites where the user's LNB settings won over differing ones in the other list. Neither status ever reads it, so the information is lost in the window.

I'll add a helper in the file's anonymous namespace. It takes the kept satellite names and returns an empty string when there are none. Otherwise it returns ". " followed by the new `kStatusOtherLnbKept` text, with each name quoted, converted through `fromReceiverName`, and joined with ", ". Appending it to the existing status keeps the current texts unchanged when nothing was kept, so I don't need a second variant of every status string.

In `copyRows` I append the helper's output for `result.lnbKept`. `copyGroup` needs more care, because it merges TV and radio separately into the scratch document. Each pass can report the same satellite, and Turksat would likely show up for both kinds. So I collect the names into a local vector while skipping duplicates with `std::ranges::find`. This keeps first-seen order, which a set would not. The lists are tiny, so the linear search costs nothing. The note is only added on the success path. A refusal goes through `tellNotFit` and says nothing about LNB settings.

In `tellMergeDoesNotFit`, the shortfall lines already describe each table without room. I'll only list `result.problems` when there are no shortfalls, so the text isn't doubled up. The `kOtherDoesNotFit` message also moves to `kCaptionWarning`, so its caption matches its Warning icon.

Tests need to pin down several things:
- The exact status strings after a plain copy and after group add and group fill, each ending with the quoted "Turksat" note.
- That a satellite seen in both the TV and radio passes is named only once.
- That the not-fit prompt carries the Warning icon together with the "Warning" caption.